The main window still falls short for people who work from the keyboard. Tab stops at 按钮1 and never reaches the 行情分析 button. Pressing Enter on a focused button should press it. The Menu key and Shift+F10 on the 定单 list should open its menu next to the current row. Esc should close the analysis window, as it would a dialog.

Two failures also pass without a word. When no browser can be started, the status bar should say so. Copying a deal's link should be confirmed in the status bar.

The keyboard test in WindowTest walks the Tab order from 游戏名 to 按钮1 and stops there. The 行情分析 button is therefore either outside the chain or after a point the test never checks. The test says nothing about Enter on a button or about opening the deal list's context menu from the keyboard. Nothing covers what the window shows when opening a deal's link in a browser fails. I am extending the keyboard path to end at 行情分析按钮 and adding a separate test for the browser failure, and then making the window pass them.

For Enter, a QPushButton probably reacts to Space but not to Return unless it is a default button. I want Return on any focused button to behave like a click. The check is simple: focus 成交量, press Return, and expect exactly one more request at the demo server, which is the page for the deal query. Counting requests tests what the user gets, not which signal fired.

For the context menu, Qt sends a QContextMenuEvent with reason Keyboard for both the Menu key and Shift+F10, and the test sends one with a zero position. If the menu opens at the event position, it appears at the widget's corner or at the mouse pointer. When the reason is Keyboard, I place it at the current item's visual rect, mapped from the viewport to global coordinates. The test selects the second row and sends the event once with no modifier and once with Shift. It then requires the menu's top edge to be no higher than that row's top. The test needs the deal menu to be reachable from outside, through the window's dealMenu accessor. The first action is 查看该定单 and the third is 复制链接, so the order of the actions matters.

For the browser failure, the window config needs a way to swap out both the custom browser launcher and the desktop fallback. The test sets openInBrowser to null and gives an openOnDesktop that returns false. I would rather inject these than have the test depend on whatever the test machine has installed. When both paths fail, the status bar reads "无法打开浏览器：桌面没有可用的浏览器". I keep that exact text, because the test compares it. Copying a link puts the URL taken from 定单1 on the clipboard and shows "已复制链接". The test selects row 0 in both 定单 and 定单1 through ListBoxSetCurrent, so the link comes from the parallel hidden list. I should check what happens when 定单1 has no current item. It probably does nothing, or it should report that, and it must not crash.

The analysis window gets the same treatment elsewhere. Esc on it should hide it the way it hides a dialog, and its test now activates the window, presses Escape and checks that it is no longer visible. The window is probably a plain QWidget or QMainWindow, so it does not get QDialog's Esc handling for free.

The tests pin down several things. They fix the full Tab order, including the new final stop. They check that Return triggers one query and not two. They cover both keyboard menu triggers, and check that the menu's position follows the current row rather than the pointer. They check the exact Chinese status messages and the clipboard contents. The context-menu test waits up to 2000 ms for the menu to become visible, because showing a popup is asynchronous on some platforms.